K-line bars, trading sessions and dates come out differently depending on the time zone of the computer the program runs on. The protocol's times belong to the Chinese market, but bar starts are worked out through the machine's local calendar. Outside China the bars land on the wrong hours, and around a daylight-saving change of the local zone a bar can move or depend on earlier conversions. Every protocol time should be read at UTC+8 whatever the computer's zone. The bar-alignment tests should hold the code to that in every zone and across every local daylight change.

Today the aligner test takes AlignTimeToKLinePeriod as its reference. That function runs localtime_r and mktime on every bar. Because mktime's answer for a repeated wall hour depends on the offset it used last, the test calls ResetMktime before each pass so both series start from the same remembered state. The Havana test goes further. It checks which of the two readings of 2024-11-03 00:30 mktime gives after each series, so the aligner leaves the C library in the same state as the bar-by-bar conversion. All of this treats the computer's zone as the frame, and that is the mistake. The protocol's frame is UTC+8, with no daylight time, so no wall time is skipped or shown twice.

With the date code moving to a fixed UTC+8 frame and its own civil-date arithmetic, both the aligner and AlignTimeToKLinePeriod change at once. If I kept comparing one with the other, they could agree while both being wrong. So I want a reference built from the C library's UTC conversions instead. It shifts t by eight hours, reads the fields with gmtime_r, applies the session clamp and the period's cut, writes the fields back through timegm, and takes the eight hours off again. The full-conversion helper then returns that reference and also expects AlignTimeToKLinePeriod to match it bar for bar. The aligner is still checked against the same series, so both functions are tied to an answer that does not come from them.

The reference has to match the intended rules exactly. Minutes before 570 clamp to 570. Minutes from 690 up to 780 clamp to 689. Minutes from 900 on clamp to 899. Periods 2, 3 and 4 cut to 5, 15 and 30 minutes. Period 5 picks 570, 630, 780 or 840. Period 6 goes to minute 0, and periods 7 to 9 go to 899. Seconds are zeroed only for periods 1 through 9. Only readings in the years 1 to 9999 at UTC+8 count as dates, and anything outside them comes back unchanged. That matches the new bounds in the date code, which run from the first day of year 1 to the end of 9999, less the protocol offset. ResetMktime is no longer needed, because nothing in the new path touches mktime.

The Havana state test loses its meaning, since there is no remembered offset left to guard. I replace it with a check that the same frame holds across zones. I take 34 day bars from 2024-10-01 at 15:00 UTC, which runs through November 3. I align them at periods 6 and 7, twice each, under Asia/Shanghai and then under America/Havana. Every pass for a given period must be identical, across both runs and both zones. That shows the aligner leaves nothing behind that moves a later conversion. I also pin one absolute value: the last period-6 bar must be 2024-11-03 00:00 in China, which is Utc(2024, 11, 3) less eight hours.

The zone sweep stays in place: the random-time test over kZones and the comparisons at each offset change that OffsetChanges finds. Those offset changes are now only the computer's own, and the expected bars must not notice them. The header comment should say this plainly.

Other things move with this. The date tests become parameterised over several zones and use Market instead of Local. The company-data tests switch to Market times and add a year check across zones. I should probably still look over the other callers of the old local-time helpers, in case any of them still assumes the computer's zone.